The test code around data sources and setup does not follow the project's naming conventions. The driver-name and skip-message constants in the shared test support header use a "k" prefix (kSqliteDriverName, kPostgresDriverName, kNoPostgres). The data source scope enum uses a lowercase value (system). Some fixture members and test-support types are named differently from the rest of the codebase. I want all of these names to match the project conventions, with no change in behaviour, so the tests are consistent and easier to read.

The uninstall test builds its world through a fixture helper, MakeDataSource. That helper calls WriteDataSource with EDataSourceScope::system and testsupport::kSqliteDriverName, adds an INSTALLED_BY attribute when a mark is given, and asserts on the returned error. The tests then check what is left with DataSourceExists(EDataSourceScope::system, ...). One test also builds a removal record entry by concatenating std::string(testsupport::kSqliteDriverName) with ";Dorvale". None of this is wrong in behaviour. The spelling is the problem: the lowercase enum value and the "k"-prefixed constants do not follow the convention used elsewhere, where enum values are capitalised and constants are upper snake case.

The main cause is the shared test support header. It declares the two driver names and the PostgreSQL skip message with the "k" style. Every test that registers a driver in the private odbcinst.ini or skips without a server repeats that spelling. I am renaming them at the source to SQLITE_DRIVER_NAME, POSTGRES_DRIVER_NAME and NO_POSTGRES. They stay inline constexpr const char*, so every use keeps compiling the same way, including the std::string(...) + ";Dorvale" concatenation and the streaming into odbcinst.ini.

The enum value moves from system to System. EDataSourceScope is probably declared outside the tests, in the code that writes and queries data sources, so that declaration and every non-test use of it still need a look and must move with it. Otherwise this file will not build. I am not adding the lowercase name as an alias. Keeping both spellings would leave the inconsistency in place and invite new code to pick the old one. A clean rename lets the compiler find every remaining reference.

Other tests change along the same lines. The setup session fixture's members script, ui and servers become m_script, m_ui and m_servers, to match the m_ prefix already used for m_dir and m_reports. ProgramResult becomes CProgramResult, in line with the C prefix on classes such as CPostgresSchema and CSetupSession. The include of Settings.h moves so that the include list stays alphabetical. In the install test the data source named Other, the kNoPostgres skip message and the "ODBC Remove" entry all switch to the new names. In the support implementation, the odbcinst.ini writer, WriteSqliteDataSource and CPostgresSchema::Attributes do too. Any other file that uses the old names will break at compile time, which makes them easy to find.

There are few edge cases, since nothing changes at run time. The string values themselves stay the same: "Dorvale Test SQLite3", "Dorvale Test PostgreSQL" and the skip text. So the driver sections written to odbcinst.ini still match the Driver attribute written into each data source. Records that other tests write, carrying the driver name before the semicolon, still parse the same way. I keep the names consistent across the header and the implementation, so there is no mismatch between what is registered and what is referenced.

No new test is needed, because the behaviour is not meant to change. The existing tests are the check. The full test build has to compile with no reference to the old names left. The uninstall tests must still show that Dorvale is removed and Production and Foreign are kept. They must also still refuse a group-writable record, report a missing one, and leave Dorvale in place when UninstInitialize finds no record. The PostgreSQL test should still skip with the same message when no server is configured.